Support files that a project unpacks into its workspace come out with no execute permission. So when the player opens a support file that is really a program, such as a native ELF binary or a "#!" script, the desktop's default handler gets it instead of the program running. Programs among the support files should run when opened. Ordinary files, and files whose extension only looks like a program's, should still go to the desktop as before.

Today OpenSupportFileSafely checks that the path is inside the workspace and then passes it to ShellOpen. Because the unpacked file has no owner-execute bit, the desktop treats a binary or script as a document. I plan to decide by content, not by name. I read the first four bytes: the file is a program when all four are 0x7f 'E' 'L' 'F', or when at least two were read and they are "#!". When that holds, I add only owner_exec with perm_options::add, so every other bit stays as it is, and I use the error_code overload so the open path never throws. The helper returns true only when the file is a program and the permission was added. OpenSupportFileSafely calls it before ShellOpen and ignores the result. An open that still reaches the desktop is no worse than today.

The edge cases are files too short to tell, such as an empty file or a lone "#", text that starts with "#" without "!", and a DOS "MZ" header under an .exe name, which must stay non-executable. The test should write each case with owner read and write only. It should check the return value against owner_exec, and check that group_exec, others_exec and others_write stay clear.